The TimeLine field `timeSize` holds the horizon length in time units, but its name does not say that. Code now also counts time in ticks, ten per unit, so the name invites unit mix-ups. The wanted outcome is a field name that says it counts whole units of the horizon, with every reader updated to match.

In this checker, `checkChart` reads `timeLine.timeSize` three times. It requires the simulation to have reached the horizon (`currentTime >= timeSize`). It requires the horizon to be at least 100. It requires the bitmap width to equal `timeSize * 10`. Elsewhere, the tests convert this value with `Clock::fromUnits` and the benchmark with `ticksFor`, because it is a count of units and not of ticks. Calling it `horizonUnits` states that directly. A comment would not do the same job, because the name appears in every comparison against `currentTime`. I am renaming only. No comparison, bound or message text changes, so the checks behave as before.

The rename has to reach every reader. That includes the tick-loop and priority-query tests, the exact-clock helper, `Schedule::prepare` and `leastBytes`, the JSON "horizon" field, the benchmarks, the row test's setup, and the Chart constructor and `checkSize`. Other files probably still use `computeTimeSize`, and they need a look. No new test is needed, since the existing checks already pin down the horizon and the chart width once they compile against the new name.